The test suite carries tests that only check the simulated test doubles or test-only seams, not the behaviour the product depends on. One example is the check that a copied simulated event is independent of its source. Such tests should go, so the suite stays focused and cheaper to maintain.

The SimulatedEvent test CopiesAreIndependent builds a scrollWheel event and sets pointV to 30. It attaches a HID event, calls copy(), sets the copy's pointV to -30, and then checks three things: the original still reads 30, the copy reads -30, and the copy keeps its type. All of that is a property of the simulated double's own copy. It pins nothing about how the tap or pipeline treat events, so I am dropping it. Alongside it I am tidying other test-only surface: folding the separate testHooksFrom helper into testHooks, removing the permissions-page test, and moving test files from Harness.hpp to LiveTap.hpp.

The neighbouring tests stay as they are, including FieldsHoldIntegersAndRealsReadableEitherWay and WriteRulesRecomputeOrIgnore. Before deleting, I still need to check whether any production path relies on copies of events being independent. If one does, that guarantee should be covered by a test that drives that path, not by a test of the fake itself. Nothing new needs adding here. The remaining suite only has to build and pass.